Dialog tests cannot act out a double-click on a list box entry. Double-clicking an entry is a common way to pick and accept in one step, and the real dialog window does not report it either. Tests need a way to drive it, and dialogs need to hear about it, so that this path can be checked.

Today the driver offers pickItem and ctrlClickItem. Each sets the list state and then calls event, which passes run_.onEvent a lambda that records the result only while the dialog is open. A double-click is really a first click followed by the double-click notice. So doubleClickItem should call pickItem first. If that click's event handler already closed the dialog, the double-click must not be delivered. Otherwise it goes to a separate run_.onDoubleClick hook, so that handlers can tell it apart from a plain selection change.

Both hooks need the same close callback, so I pull that lambda out into a private closer() instead of copying it. The callback's rule that the first close wins stays as it is. On the window side, the list reports double-clicks for any mouse button, so the button has to be noted and only the left one forwarded. Tests should pin down three things: a first click that closes the dialog keeps onDoubleClick from firing, onDoubleClick fires otherwise, and closing from onDoubleClick sets the result.